When several REGISTER answers for the same client are handled on different workers at the same time, the relay is not known to come out of the race with exactly one registration record. It should. Every 200 OK must still reach the client, and the answers that lose the race must use the record the winner created. Separately, a refresh that carries a To tag should have its domain checked before a registration dialog is built for it.

Each REGISTER opens a RegDialog_t, and the server's answer is processed by whichever worker picks it up. I still need to look at where the answer path looks up or creates the Register_t record, because a lookup-then-create done separately on two threads could leave two records for one contact, or drop an answer. Whatever the fix turns out to be, the guarantee I want is that creation for a given client happens once and the losers reuse that record instead of failing. In NewRegistrationDialog, xunr currently comes from m.dmopt only when the reader set it, and otherwise it is false. A refresh with a To tag skips the reader's domain check, so if dmopt is missing or not marked checked I run Cfg.CheckDomain there into a fresh DomainOptions_t, store it on the message, and return nullptr if the check fails. Set-up then must not repeat the check.

The test opens six dialogs with Call-IDs race-0 through race-5 and builds a 200 OK with the contact and expires=3600 for each. It then runs Server on each dialog from its own std::thread and joins them. It should show that the client receives six "SIP/2.0 200 OK" lines and that Register_t::Count() is 1. It should also show that the record found by kRegContact has a CallID beginning with "race-", since which worker wins is not fixed. The test needs the thread header.